When the main window saves and activates settings or discards changes, the device is told to restart. The program then only shows a countdown and moves on. Nobody finds out whether the device really rebooted. A device that takes the command and stays up goes unnoticed. After each restart the main window should say in its status bar whether the device restarted, did not restart, or gave no answer. That note should also reach screen readers, and a device that stayed up should raise a warning.

Right now SaveAndActivate and DiscardChanges send the command through m_commandRequest and run a TFM_Waiting dialog modally, with a 60 s countdown for the first and 81 s for the second. After that nothing checks on the device. The status bar belongs to the poll's messages, so a verdict written there could be overwritten. I will add a permanent QLabel, m_restartLine, named La_RestartCheck so tests can find it. A KxRestartCheck member, m_restartCheck, is armed before the set is sent. Both paths then go through one private helper, WaitForRestart(TFM_Waiting&). It clears the label, runs the dialog, and afterwards asks the check for its verdict.

The label holds a short word: "restarted", "did not restart" or "no answer". The full sentence goes into the tool tip and the accessible description. Only NotRestarted shows a warning box, because no answer may just mean the device is still coming up. The header needs the KxRestartCheck include and a forward declaration of TFM_Waiting. TFM_Sytem gets the same kind of check. Tests should lower KxRestartCheck::RetryMs and check that the label is empty until the second restart is judged. They should match the uptime sentence, and use a simulator that never restarts to confirm that "did not restart" is reported.